Several source files, including the header that checks whether a window's controls show their texts whole, no longer match the project's formatting style. Many lines run past the column limit we now want to keep, a few conditional returns are crammed onto single overlong lines, and in some test files the include order differs from what the formatter produces. Please bring these files in line with the formatter so that a format check passes cleanly and later reviews are not cluttered with unrelated whitespace churn. Nothing about how the code behaves should change.

The fit-check header works as it should. `NeededSize` picks what each kind of control needs. `Describe` names a widget by class, dialog control id and text. `InsideCompound` skips widgets owned by a scroll area, combo box, spin box, tab bar or toolbar. `FitProblems` collects two kinds of complaint: a control that lies outside the window or its panel, and a control smaller than it needs to be. None of that logic needs touching. The problem is layout only: the header comment, the `QGroupBox` and `QAbstractButton` lines in `NeededSize`, the return in `Describe`, the condition in `InsideCompound`, and both message builders in `FitProblems` are all wider than the column width the formatter now enforces.

The cause is the formatter's settings, probably a lower column limit and a different include ordering, not anything in this header itself. The same rewrap shows up in the dialog-fit program tests, the version-probe helper, the batch encoding test and the install test. The install test and the per-template fit test also move `<gtest/gtest.h>` ahead of the Qt headers, which points to an include-sorting rule rather than a hand edit. I plan to run the formatter over every affected file instead of wrapping lines by hand. That keeps the result reproducible, so the next format check agrees with what I commit. Hand-wrapping would risk choices the tool reformats again later.

The one place I might be tempted to do more is the group and button lines in `NeededSize`. I could restructure them, for example by pulling the empty-text test out. But those two ternaries mirror the label branch below them, and the aim here is zero behavioural change. So I let the formatter split each `if` from its `return` onto the next line. Without braces that is still a single-statement body, so control flow is identical. The comment block only gets rewrapped; its wording, including the parenthetical about word-wrapping labels and drop-down lists, stays as it is.

The message builders need care. The formatter only moves line breaks between `+` operands, so the sequence of pieces in each problem string must stay exactly as before. That sequence is the description, " at ", x, ",", y, the size, " lies outside ", the area's description or "the window", and the area's size, plus the " is … needs …" message. Tests and anyone reading failures rely on that text, so after formatting I will read each expression once to confirm no operand moved or got dropped. The `handle ? win::GetDlgCtrlID(handle) : 0` ternary in `Describe` stays inside its `std::to_string` call, and its precedence is unaffected by the break.

The include reordering in the test files deserves a glance. Putting gtest before `QApplication`, `QImage` and `QString` should be harmless, since these headers do not depend on each other's macros. It is still worth a build to confirm nothing relied on the old order. Other files may also need reformatting under the new settings, so I will run the formatter across the tree rather than trusting only the ones I know about.

For verification, a test cannot usefully pin a whitespace change beyond what a format check already does. What matters is that the formatter's check reports these files clean and that the existing suites still pass unchanged. Those include the dialog-fit test over every language, the per-template fit test, the encoding-dialog test and the install test. If any of them changes outcome, I have altered behaviour by accident.